In kiosk mode the flight board stays at its fixed 1033×600 design size. On the club's wall screen it fills only part of the display, with window borders and the mouse pointer visible, and there is no clock. The board should fill the whole screen and scale evenly, with no distortion, using whichever side has less room to set the factor. It should show today's date and the time, and hide the pointer when the mouse is idle. Turning kiosk off should restore the normal window. People glance at this screen from a distance, so it has to read well and look finished.

Right now applyKioskState only toggles the stand and status labels and refreshes the stand text. The window keeps the size the constructor gives it, resize(1033, 600), and every bar, margin and font stays at its unscaled size. Nothing reacts to the screen, and there is no clock. The panel height that Splitter1MouseUp saves is the raw pixel height of pFlugleiter, so it only makes sense at one size.

I want to use Qt's own window state, Qt::WindowFullScreen, rather than depend on a window-manager rule, because that works on both X11 and Wayland. On a bare X server nothing acts on the state, so I also set the geometry to screen()->geometry(). I record this in a flag, so that leaving kiosk clears the state and resizes back to kDesignWidth×kDesignHeight, even on frame-buffer platforms that never report the state. When leaving, the order matters. I reset the scale to 1 first and activate the layout. Otherwise the scaled bars keep the minimum size large and the window cannot shrink. updateScale computes min(width/kDesignWidth, height/kDesignHeight) in kiosk mode and 1.0 otherwise. It skips zero and unchanged factors, and it reapplies the stored panel height. resizeEvent calls it before UpdateListLayout, so the scale follows the real size once the fullscreen resize arrives. I use a single uniform factor instead of stretching per axis, so the board keeps its designed proportions.

The panel height then has to be stored unscaled. Splitter1MouseUp divides by fScale and setPanelHeight multiplies back, so the saved value means the same share of the screen at any size. AlignListHeights must use the list's actual rowHeight() rather than kRowHeight, because rows grow with the scale. The clock label lbUhr shows a German date and time. Its timer is single-shot and aimed at the start of the next minute, computed from the seconds and milliseconds of now(), so it does not drift. showUhr stops the timer when kiosk is off. A cursor hider with a 5000 ms idle time is created lazily and enabled only in kiosk mode.

Tests should check several things. boardScale() should be 1 with kiosk off and the smaller ratio with it on. A saved panel height should round-trip through scaling. The window should return to design size after kiosk is switched off. The clock text should match the injected now(), and the timer interval should land on the minute boundary. cursorHider() should be enabled exactly when kiosk is on. applyScale and fitNumberColumns still need writing and checking against the spacer and margin records.